The Codex model list tests, like several other test sources, do not match the project's code style. Many lines run well past the column limit the rest of the code keeps to. The header under test sits in the middle of the include list instead of at the top. Brace-initialised case tables are packed several entries to a line. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review. The wanted outcome is that these test files read the way the formatter would leave them, with no change to what any test checks.

The Codex model tests are correct as they stand. They build a table of catalogue outputs and check the slug and display-name string that `gd::codex_models_from_output` produces. They run scripted fake `codex` binaries through a `gdtest::DriverSession` and compare the `agent_codex_models` reply. They start a hanging script and check that `gd::agent_codex_models` with a 500 millisecond limit returns an empty array and that both the script and its background `sleep` are gone afterwards. The trouble is only in the layout. The loop in `slugs`, the "white space around" case, the long `EXPECT_EQ` on the display-name catalogue, the "listed models" and "exit 1 with a catalogue" script strings, the `DriverSession` construction, the long concatenation that builds the hanging script, and the reap-wait `for` condition all run past the limit the formatter enforces.

The include order is the other difference. The formatter's style probably treats a test's own header as its main include, so `services/codex_models.h` belongs first, on its own, followed by a blank line. After that come `<gtest/gtest.h>`, the standard headers, and then the project headers such as `agents/agent_world.h`. The same pattern applies to the agent tools test, which should lead with `services/agent_tools.h`.

I could hand-wrap the worst lines, but that would drift from what the tool produces and would come back as churn the next time anyone runs it. So I am letting the formatter decide every break. Long string concatenations wrap at the `+` operators. Calls break after the opening parenthesis with a continuation indent. Long initialiser entries put their trailing field on a new line. The `for` condition keeps `++i` on its own continuation line. In the other test files, the packed case tables in the attachment-name checks split to one entry per line, the `kFiles` array gets column-aligned padding, and long adjacent string literals are split at a word boundary. Adjacent literals concatenate at compile time, so the expected prompt text stays the same byte for byte.

The subtle part is that none of this may touch meaning. Splitting a literal between adjacent pieces is harmless. Re-flowing the raw-string `R"(...)"` arguments only moves them onto their own line and does not change their contents. The shell scripts are built from ordinary escaped literals, either adjacent or joined with `+`, so breaking the lines between them leaves the script text unchanged. I will check that no break lands inside a literal. I will also check that the hanging-script command still writes the child pid, writes the shell's own pid to a temporary file, moves it to `pids`, prints the empty catalogue, and then waits, all in that order.

Other test sources in the same tree probably carry the same drift, the agent tools and agent files tests among them. They should be run through the formatter alongside this one, so that a single pass leaves the whole test directory clean and the next real change shows only its own lines.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still passes with identical expectations. That includes the catalogue table, the bridge replies of a sorted list, `[]` on exit 1 and `[]` with no codex, and the hanging process ending at the limit. It also includes the attachment names, the tool shims, and the usage text matching the guide. Running the formatter in check mode over these files should report nothing afterwards.